Converting a document between Cyrillic code pages is slow and memory-hungry on large files. Today every line is read out, converted through a string, and put back, and the undo record keeps the old text as a delete plus an insert. The conversion should run in one pass over the stored text. Undo and redo should stay a single step that restores the text byte for byte, without holding extra copies of a document-sized text.

Right now Koding walks every line. It copies the line out with Get, appends it to a `before` string, runs it through cpcon, and Put's the result back. Undo then gets a hand-built rcDelete item carrying `before` and an rcInsert with no text, wrapped in an undo block. The conversion maps byte to byte, so no line's length changes. That means the per-line strings and Put calls are wasted work. The text can be rewritten in place through a 256-entry map, which the converter can supply for a pair of pages. So I'm declaring MapText(Map, Old) on the string list. It optionally appends the old text, joined with CR LF, into Old, reserving that space before any line changes so nothing fails halfway. It rewrites bytes eight at a time and skips words that are pure ASCII when the map keeps ASCII. It re-measures tab-expanded lengths only if the map can create or remove a tab. The whole pass is one update with one OnPutted.

For undo I'm declaring ExchangeText(Texts), which swaps each line's bytes with the matching slice of Texts. After the swap the record holds the other version, so both undo and redo are the same operation and no copy is made. If the lengths don't fit the lines it has to throw ESrcEditStringList before touching anything. The undo list needs a new rcExchangeText reason, and AddChange should take the string by value so it can be moved in. Tests should check a map/exchange/exchange round trip, mismatched lengths, an empty list, and tabs being mapped in and out.